The picture element tests repeat themselves and do more work than they need to. The test about elements going away while their pictures are decoded builds its own large and small pictures, although the newest-name test just before it already creates suitable ones. Tighten the suite, as the other test files are being tightened, so it stays quick and easy to read. Every behaviour covered today must remain covered.

TheNewestNameWins already creates `big` (1600×1200 in blue), `red` and `green`, and it ends by waiting for the loader to go idle. ElementsMayGoWhileTheirPicturesAreDecoded then makes a second 1600×1200 `big.jpg` and a `small.png` only to check that two things are survived: an element dropped straight after `setFileName(big)`, and an element deleted by a slot on `decoded` while results are still being delivered. I plan to fold that second test into the first as its closing section. It can reuse `big`, and `red` can stand in for the small picture, since all that matters is that it decodes quickly and raises `decoded`. The fixture's loader is idle by then, so the earlier work cannot leak into the later part. I am renaming the test to TheNewestNameWinsAndElementsMayGoMeanwhile and turning the old inline comment into a section comment, so what the test covers is still clear. The checks that `second` becomes null and that nothing crashes remain unchanged.

In the fall-back test I am dropping the check that `fileName()` equals the gif path straight after setting it. The test's point is that a missing file reads back as "" at once and leaves the earlier picture on screen, and both of those checks stay. The successful read-back is probably covered elsewhere, but that still needs a look before I drop it.